A window with a blur backdrop, such as a sidebar or toolbar that blurs what lies behind it, does too much work on every display pass. Whenever anything beneath the blur changes, every view under it is drawn again across the whole area, even though the blur covers nearly all of that. The blurred image is then stretched back up to full size each time it is drawn. I want a blur that already shows an opaque, up-to-date image of what it covers to save that work. The views beneath it should be redrawn only where they actually changed, and the final picture should look exactly the same. This matters for smooth scrolling and animation under translucent chrome.

Today BlurView::draw walks rectsBeingDrawn(). For each rectangle it captures, in whole blocks of `reduction`, whatever the window has just drawn beneath it into the kept copy `beneath_`, using the inBlocks logic. If those blocks changed, it schedules a blur. It then draws `blurred_` stretched across the view with drawImage and lays the tint over it. The window knows nothing about this view, so it redraws every view beneath across the full dirty area. The blur then paints over almost all of that. The costly stretch of a quarter-resolution image also runs on every pass. Both costs grow with the blur's area, not with how much actually changed.

The window has to learn when a backdrop covers what lies beneath it. In that state it draws underneath only outside the backdrop and where something below changed. So the view registers itself with its window through addBackdrop and removeBackdrop. Registration happens in viewDidMoveToWindow, and the view is removed again in the destructor. The window reports every invalidation beneath the backdrop through beneathChanged. The view grows that rectangle out to whole blocks on device pixels, so the capture still lines up with the grid, and keeps it. After `maxChanges` rectangles it merges them into their bounding box so the list stays bounded. At the start of a pass, beginPass moves the list into `changesDrawn_` and decides `covering_`. When covering, draw captures only the intersections of the dirty rectangles with those changes, since nothing else beneath was freshly drawn.

Covering is only sound under strict conditions, and canCover spells them out. The view needs a blur of its whole area, taken at the current frame and backing scale. The blur must be fully opaque, which blurNow checks pixel by pixel. If it is not opaque, `whole_` is dropped, because a translucent blur shows the stale content beneath it. No ancestor may be hidden or below full opacity, and none may clip with rounded corners. Finally the box must sit on whole device pixels, because I copy raw pixels. `whole_` is set only when a non-covering pass drew a rectangle spanning all of bounds. Anything that makes the kept copy untrustworthy calls forget(). That covers moving window, a backing-scale change, unhiding (what lay beneath went unseen), a resize of `beneath_`, and a pass while not shown.

For the stretch itself, I keep a full-resolution canvas, `stretched_`, and fill it lazily in `tileSide` squares, tracked by `made_`. Each square is drawn with the same drawImage and tint the view uses, so the output matches. Dirty areas are then copied out with replacePixels. A new blur or a new tint resets `made_`, and a change of size or scale rebuilds the canvas. I could re-stretch only the dirty area instead, but the blur changes at most every `minimumInterval`, while dirty rectangles come every frame. Caching pays off.

On the window side I need a few additions. It needs a `backdrops_` list and an invalidate overload that takes a source view. It needs a drawnBelow test so that only views painted before the backdrop count as beneath it. And it needs cutByBackdrops to trim the dirty rectangles handed to views under a covering backdrop. The header gains friend access and a coversBeneath() accessor for tests.

Tests should check several things. An opaque blur reports coversBeneath() once it has captured its whole area, and a translucent one never does. A change beneath redraws only inside the block-rounded changed area, yet the pixels match a full redraw. Hiding and unhiding, moving to another window, changing the scale, and sitting at a fractional frame offset each drop covering. Changing the tint refreshes the cached squares, and a faded or rounded-clip ancestor disables covering.